A catalytic balance solve fails whenever the film holds an inert species with no bulk concentration. That species' surface value is 0 and stays 0. The convergence test never accepts it, so the solve always runs to the pass bound, shows the pass-bound message and stops the model.

An unfed inert is an ordinary case. The solve should converge when an absolute floor is set in `absoluteTolerance`, and give the analytic surface concentration for the reacting species. With the floor at 0 the current behaviour should stay: the relative test alone hits the pass bound, and its message stops the model.

Today `SolveCatalyticBalances` documents that an unknown whose solution is exactly 0 never passes the relative test, so such a balance always ends at `IterationLimit`. The existing test pins this down. For both the default bound and a bound of 25, it expects the pass-bound message, `RunAborted` set to -1, no "finish" event, and the inert C left at exactly 0. For a species fed at zero concentration, that means a valid configuration aborts the run, purely because a relative step test has nothing to be relative to.

`DampedPassOptions` already has an absolute floor, and the damped-pass tests rely on it to accept an unknown whose root is zero. The catalytic path should honour that same floor rather than gaining its own rule. I do not want to special-case species with zero bulk concentration, or drop inerts from the unknowns. Either would split the logic away from the generic solver and hide the case from the caller. With the floor in place, a tiny positive value such as 1e-30 is enough for C to pass, while a floor of 0 keeps today's relative-only behaviour and its abort.

I should look at how the unknown after the inert is handled. The damped-pass test expected that unknown to stay exactly 5.0 because it was "never copied". Once the passes carry on past the inert, the unknown is probably perturbed for the Jacobian and then set back, which can leave a rounding residue. That expectation becomes a near-comparison with a tolerance of 1e-4, and its message should say the unknown is never stepped, only perturbed and set back.

Convergence now happens on the step, not on a fresh evaluation. So the rates in `RR` come from the last evaluation, taken before the final damped step. That step moves no unknown by more than the relative tolerance. The first-order test currently compares `RR(1)` with k times the surface value to 1e-6 relative. That is tighter than the solver promises, so I will loosen it to 1e-3 and reword its comment. `R_net(1) = -RR(1)` still holds exactly.

The header comment for `SolveCatalyticBalances` also has to lose its claim that a zero solution always ends in `IterationLimit`. The rest of that comment stays: the bound being reached shows the message and sets `RunAborted`, and the records written so far stay.

The zero-solution test becomes a table of rows: floor 1e-30 with the default bound, floor 0 with bound 25, and floor 0 with the default bound. A scoped trace names the floor and bound for each row. In every row C stays exactly 0.

For the floored row, the test pins down convergence, no UI text and one "finish" event. It also checks the surface A against the analytic balance kmA(CbA − CsA) = kρCsA, that is 2·0.02/(2 + kr), within 0.002·0.02.

For the unfloored rows it keeps the current expectations: `IterationLimit`, iterations equal to the bound, the exact pass-bound message containing the bound, `RunAborted` of -1 and no finish. The message check becomes an assertion so that indexing `Texts()[0]` is guarded. The check that the default bound is at least 1000 stays.